The check task (task 2) is still a placeholder: it only sends its finish event and builds nothing. It should build the Download dialog's work list from the synchronized asset section. When no asset has been synchronized, it should tell the UI that nothing is synchronized and stop at once. The task-frame tests assume the old placeholder and must keep passing once the real task exists. Those tests should also use the shared temporary-directory helper that the other test suites use, so every suite sets up a fake executable location the same way.

Right now `CLogic::CheckUpdate` builds a `TaskFrame` and calls `RunStubTask(LogicEvent::CheckFinished)`, which sends `CheckFinished` with 0. The frame tests are built on that. `LastEventWhileBusyThenIdle` pairs `TaskType::CheckUpdate` with `CheckFinished`. `StartClearsCancelOfThePreviousTask` waits for it. `BackToBackStartsRunInOrder` expects it first in the sequence. `NoDeadlockAndNoTaskOutlivesItsEngine` chains a `DownloadData` start off it. The fixture points the executable into a `TempDir` from `tests/engine`.

I am moving `CheckUpdate` into its own source file with the real work. It looks up `asset::AssetName()` and the section keys from `ConfigStore`. If either is missing, it sends `CheckNotSynced` with 0 and returns. Otherwise it walks the keys, adds items and ends with `CheckFinished` carrying `ok ? 1 : 0`. The frame fixture runs against an empty temporary directory. So the asset lookup probably finds nothing there, and the task now ends on `CheckNotSynced`. Every test that names `CheckFinished` for the check task has to change to that event.

I could instead give the fixture a Config.ini with a synchronized asset so the full path runs. I don't want that here. These tests are about the frame: last event while still busy, busy cleared afterwards, the cancel flag reset on start, ordering, and no task outliving its engine. The full path would pull in packet export, HTTP and zip handling. Its final parameter would also depend on whether any item checked out, so the expected `{code, 0}` pairs would stop being fixed. The not-synced early return still happens inside the `TaskFrame` scope, so the busy flag is set during that event just as before. That is the property `LastEventWhileBusyThenIdle` checks. I'll reword its comment to say task 2 without an asset sends "not synchronized" with parameter 0. Behaviour with an asset belongs in a dedicated check-task test.

The second part is the helper. The logger and config tests are moving to a shared `tests/support/TempDir.h` in namespace `testsupport`. There, `PointExecutableHere` takes the executable's base name, and files are written through `WriteFile`/`ReadFile` on `std::filesystem::path`. The frame fixture switches its include and its member type to `testsupport::TempDir`, and passes a name, "OfflineUpdTool". The engine-local TempDir header then probably has no users left and can go, but I still need to check other engine tests before deleting it. `TearDown` keeps clearing the module file name, so later suites do not inherit the fake location.

The tests should pin down four things. First, each task type's last event arrives with parameter 0 while the engine is busy, and the engine is idle after it. Second, a pre-set cancel flag is cleared before `CheckNotSynced` is observed. Third, back-to-back starts yield exactly `CheckNotSynced`, `TransferFinished`, `UpdateFinished`, each with 0. Fourth, when the handler for `CheckNotSynced` starts another task and the engine is then destroyed, only that one event is recorded, with no hang and no late task. `TaskTypeOutsideRangeRunsNothing` and `KnownDataTypes` need no change.